On the free-running clock, a slow camera's grab list that places several blocks and raises its end only after a later block wakes the machine's thread for every block. The quiet blocks should instead run at their own machine times, together with the next wake-up. The grab end should also come when the raising block ends, not at the frame's end.

Today, in free-running mode, nowNanos() returns where real time and bus time have brought the machine, whether or not an event is running. If I let quiet window-end events run late, at the next wake-up, each one would read that later time. Whatever it schedules, such as the next block's end or a VM copy, would then be placed from the late time, not from when the block really ended. So while a free-running event's action runs, nowNanos() should return the time the event was due at, the same as the virtual clock does. Anything it schedules then follows from that time and, if already due, runs in the same catch-up. I keep the real position in a separate reachedNanos(). In virtual mode both return now_.

For this, the header holds a firing_ flag and firingAt_. fire() sets them for the action's duration and clears the flag through a scope guard, so an exception cannot leave it set. Some callers truly want the reached time, not the due time. The grab engine's pace check in start() and lastFrameNanos in finish() must switch to reachedNanos(), and I should probably check other callers too. A test should run a three-block list on a 0.5 s period and check that the quiet blocks and their copies run at their own times. It should also check that the end arrives with the third block, not at 500 ms.